The GPU compute tests for wire generation never give the shader a real source layer, so nothing checks how a layer colours the wires. Each wire should take its colour from the layer at its seed's texture coordinate, and wires seeded on transparent parts of the layer should be dropped. If the coordinate mapping or the filtering goes wrong (a flip, an offset, bad atlas-part maths, or lost transparency culling), the suite stays green. I want GPU coverage for both model types that fails when source-layer colouring or transparency dropping breaks.

The existing ComputeWireGpuTest cases check generation against the wireref reference, including a case where a missing binding fails by its name. None of them binds an actual source image with content that varies across the layer. The source-sampling path is the part most likely to go wrong silently: an inverted axis, a half-texel shift or wrong atlas scaling still produces plausible colours. So I'm adding a test whose expected colour can be read straight off the seed's coordinates.

The layer is a 64 by 32 float RGBA texture. Red is (x+0.5)/width and green is (y+0.5)/height, so each texel centre stores its own coordinate. With linear filtering, any sample point between centres then returns exactly its coordinate. Blue is a constant 0.25, which catches channel swaps. Alpha is 0 for x < 16, the left quarter, and 1 elsewhere. I set sourceFactor to 1 and gradientFactor to 0 so the colour comes only from the layer. ClipAtlasInfo is filled as a single non-empty part covering the whole layer, so the atlas maths should be the identity. I loop over model types 0 and 1 under SCOPED_TRACE, use SkewedModel so the transform is not trivial, and generate 2000 wires.

To know each wire's coordinate I ask wireref::SeedPoint for the seed of every global index. That gives its position and texCoord. I then pair GPU wires to seeds with ByGlobalIndex rather than relying on output order, because dropped wires shift the order.

The bounds need care. Linear filtering with clamped edges holds the edge texels' values within half a texel of the border. That is 1/128 across and 1/64 down. I therefore compare colours only for t.x between 0.26 and 0.98 and t.y between 0.02 and 0.98, which stays clear of the transparent boundary at 0.25 and of the right, top and bottom edges. In that region red and green must match the coordinate within 0.001, blue within 0.0001, and alpha must be exactly 1. Near x = 0.25 filtering blends alpha, so a wire slightly left of the boundary may legitimately survive. Any surviving wire must still have t.x > 0.235, and every seed with t.x > 0.25 must have a matching wire. I also require more than half of the wires to fall in the compared region, so the test cannot pass by comparing almost nothing. The total count must be below 2000, proving some wires were dropped, and at least the number of opaque seeds.

The fixture needs a few supporting pieces: a way to make and upload a sampled texture, and an mSourceImage pointer that UploadTextures probably binds in place of the default source. Those helpers may need adding or extending, and I'll check how UploadTextures picks the source. I reset mSourceImage to nullptr at the end so the texture doesn't leak into other tests.

The test pins down four things: the texCoord-to-texel mapping on both axes, the channel order, that a full-size single-part atlas is the identity, and that seeds on transparent texels are culled while opaque ones never are.